The tests that check that a "k" arriving too early is refused run at the real line rate. There, the writer only notices the reply is early if it reads it promptly. If the machine stalls the writer thread for about one frame's line time, the early "k" looks on time and the test fails for no fault in the code. This hits the "k early" rows of the flash writer's reply-fault test and the loader test that expects an unexpected reply to be named. These checks should stay meaningful but hold up on a loaded machine, and the other fault cases should keep running at the real line rate.

Today replyFaults builds every row at Korvix::lineRate. The SimulatedDevice is paced at that rate, and run.start checks timing at the same rate. Most of the failing rows fail on content rather than timing: doubled "k", a flood of "k", a stray "k" before the command's reply, or "kk" for frame 5. For those rows scheduling delay does not matter. The two "k early" rows are different. The device answers as soon as a frame's first byte arrives, and only the arrival time shows that the answer came before the frame could have crossed the line. The writer can only take that time when it reads. So if its thread is held up for a frame's line time, it sees the "k" as late as a genuine one and the expected UnexpectedReply turns into a pass. By the comment's own figure that window is about 69 ms at 9600 baud, probably the real line rate. A busy build machine can plausibly lose that much.

I don't want to loosen the writer's check. That would weaken real detection to suit the test. Retrying or marking the rows flaky would hide the problem. Longer frames would touch tenFrames and patternImage, which every row shares. The lever the code already offers is the baud rate: both the device and the run take it as a parameter. At 2400 baud a frame takes about four times as long on the wire, so the early "k" is only disguised by a stall of roughly 270 ms. That is far less likely, and the check is still the same timing check the program uses.

So I'll add a baudRate column to replyFaults_data, documented as the rate of both the paced device and the check. Every existing row gets the line rate, through a local constant to keep the rows short, and the two "k early" rows get 2400. replyFaults then fetches baudRate and passes it both to deviceOptions.baudRate and to run.start. Using the same value in both places matters. If the device were paced at one rate and checked at another, every reply would look early or late for the wrong reason. The expected outcomes and confirmed-frame counts stay as they are, 2 and 9, since they depend on which frame is answered early, not on speed.

The same fragility exists in WriteFlashTest::unexpectedReplyIsNamed. It answers frame 4 at its first byte while paced and checked at the line rate. There I'll use a local baudRate of 2400 for both the device options and LoaderProbe::setLineRate, and update its comment to match. The edge case to watch is run time. The last-frame row now pushes nine frames at 2400 baud before failing, which adds a few seconds, so run.wait and the loader test's waits probably need a look to confirm their limits still cover it.

The tests should still pin down that an early "k" for frame 3 ends the run with UnexpectedReply after two confirmed frames. For the last frame it should end after nine, with the end marker withheld as well. The comments should explain why these rows run slower, so nobody later "fixes" them back to the line rate.